With the function bar focused, pressing ESC should only clear the marks and leave the bar focused, so the user can keep moving along the function keys with the arrow keys and start the highlighted one with Enter. Today this behaviour is not pinned down by the tests.

The test FunctionBarStopsAtF1AndF12AndEnterRunsTheHighlightedOne checks that arrow keys move the highlight across the bar and stop at F12, and that Enter runs the highlighted function. It also checks that Tab leaves the bar, after which Enter opens the entry instead. ESC is never pressed while the bar has focus, so nothing guards against ESC also taking the focus away. If it did, a user who only wanted to drop their marks would fall back to the list, and the next Enter would open an entry instead of running the highlighted function.

I will press ESC after the two left moves and assert that functionBarFocused is still 1. Then Tab and Enter run on the existing path. takeQuit() must still return -1 there, and the later Right/Left/Enter step must still land on F10 and return 0. The ESC handler probably needs a look, to confirm that it resets only the marks and not the bar focus. A check that the marks really are cleared could be added later.